After one chart is open in the main window, the user opens a second chart and exports or prints the report. The file then holds the first chart's reading, including any edits made to it, and not the reading for the chart now on screen. A separate problem: the status bar shows the calculation line for the open chart ("Cálculo: …"), but it goes blank as soon as the pointer moves over a menu or a button. Exported and printed reports must always belong to the chart being shown, and the chart's status line must stay in place.

Today `guardaRelatorio` and `imprimeRelatorio` fetch the reading window and call `AutoInterpretacao` only when its document is empty. Once a reading has been generated it is reused for every later export or print. It is never checked against the chart that is open, so opening `maria.anc` after another chart still exports the old text. The status line is lost for a different reason. Qt widgets send a `QStatusTipEvent` with an empty tip when the pointer reaches something that has no tip. That event probably propagates up to the main window, and `QMainWindow::event` shows the empty tip, which wipes the message.

One fix would be to regenerate the reading on every export. That would throw away text the user has deliberately edited in the reading window for the same chart. Another would be to clear the reading whenever a chart is opened, but editing the data fields also makes a different chart. So I want a key for what makes a report belong to a particular chart. The key is the name, sex, date, time, zone, place, coordinates, and the planet and house positions. Comments are left out, so that editing them does not discard the reading. `abreLeitura` records the key. A shared helper regenerates the reading when the document is empty or the key has changed. Both save and print go through that helper. In print I also have to keep the window hidden only if it was not already visible before, rather than hiding it whenever it was just filled.

For the status line I override `frmMain::event` to swallow status-tip events whose tip is empty. Non-empty tips still pass through to `QMainWindow` as before. A small shared predicate keeps the check in one place, so other windows can use it later.

I need two tests. The first exports one chart to RTF, then opens `maria.anc`, answering No twice so the cast chart is left unsaved, and exports again. It reads the second file back with `LeRtf` into a `QTextDocument` and checks that the text contains "Maria da Conceição" and not "Maria Silva". For this the tests need the rtf header and `QTextDocument`. The second test records the current status message, checks that it contains "Cálculo:", sends an empty `QStatusTipEvent` to the menu bar, and requires the message to be unchanged. That needs `QStatusTipEvent` and `QStatusBar`.